The preview scaler only handles 8-bit greyscale textures. A multi-channel distance-field texture is in colour, so when it is shown zoomed in or out, its colours are wrong or it does not scale at all. Colour textures should scale correctly in the preview, just as grey ones do.

Today ScaleImage and RescalePart assume the source QImage is Format_Grayscale8. They use BlockFactor for block-averaged downscaling and read each pixel as one grey byte. Picture can now wrap an RGB888 buffer for the multi-channel field, and that buffer reaches ScaleImage through View(). A grey-byte walk over three-byte pixels would produce garbage. So I make RescalePart refuse any format that is not Grayscale8 by returning false, which should push the caller back onto a full rescale. In ScaleImage, after the out-of-bounds copy step, I send non-grey images through QImage::scaled. I use FastTransformation when the target is at least as large as the source in both dimensions, so enlarged texels stay sharp, and SmoothTransformation otherwise. The result is converted to Format_RGB32 to match the grey path's output.

Writing a colour version of the block averager is possible, but colour only appears for the multi-channel field, so Qt's scaler is enough. A test should show that a zoomed RGB888 picture keeps its colours and returns an RGB32 image. It should also check that partial updates still come out right after Changed.